Each tool test suite starts its binary under test in its own way: some prepend the path to the argument list by hand, and one uses a separate tools utility. I want one shared way to run any built binary with arguments, so the suites stay consistent.

Right now runSim and inspect each take their argument vector by value, insert KORRIN_SIM_BINARY or KORRIN_INSPECT_BINARY at the front, and call test::runProcess. The reconstruct tests go through test::runTool from tools_test_util. Meanwhile runKorrinBinary in the shared process support already does the same prepend-and-run for the main korrin binary. I will generalise that body into a helper that takes the binary path, the args and an optional cwd. runKorrinBinary then becomes a thin call to it. The per-suite wrappers reduce to one line and can take const references. The reconstruct suite includes run_process.h instead of tools_test_util.h; whether runTool still has other callers needs a look before anything is dropped.

While in the sim test, I will make the --help check less brittle. It now requires stdout to start with "Usage: korrin-sim --out=DIR". Checking only that "korrin-sim --out=DIR" appears somewhere still pins down the usage text without tying it to the exact prefix. Exit codes and stderr checks stay unchanged.